When a project loads only in part, because a track is skipped, the file is cut short, or a clip's sound is missing, plain Save writes straight over the damaged file. Whatever could not be read is then lost. Save should ask first. There should also be a way to bring back clips whose sounds turn up later.

Today ApplyTracks treats a load as partial only when tracks are skipped or a track fails to apply. It shows a message and then forgets. A file that was cut short, or clips kept as placeholders, do not count. Save only checks the extension before calling SaveTo. I will keep a flag on the project, m_partialLoad, exposed through LoadWasPartial(). It is set in ApplyTracks, which will also count cutShort and any track holding a CPlaceholderClip. It is cleared in NewProject and after a non-template SaveProject. A template save leaves it set, because the damaged file is still the project's file. The main window's Save then asks yes/no/cancel. No goes to SaveAs, and Cancel writes nothing. Keeping the flag on the project, rather than in the window, lets it follow whatever loaded the file.

For placeholders, ResolveMissingSounds clears the remembered missing-sound answers. It sets the file in use so that relative paths resolve from the project file. It then wraps the resolver between NextUndoSet calls so the whole resolve is one undo step. When anything comes back, it marks the project dirty and recomputes the scroll ranges.

Tests should pin down two things. A truncated file loads as partial: cancel leaves it byte-identical, and No saves elsewhere and clears the flag. A clip whose sound returns is no longer a placeholder after the new command runs.